When a grid column is narrow, its caption in the header row gets cut off instead of showing in full. Captions should wrap onto extra lines inside narrow columns, and the caption row should get taller to fit them. This includes columns that are narrowed after the caption is already on screen.

Right now the grid view uses the stock horizontal QHeaderView, and only sets highlightSections off and minimumSectionSize to 0. Caption text is laid out on a single line at whatever width the section has, so a long caption such as "View result" in a narrow column gets clipped. The cells already word-wrap through setWordWrap(true), but the header does not. Putting a word-wrap flag in the default alignment alone probably won't do it, because QHeaderView::sectionSizeFromContents measures the text without knowing the column's current width. Its height never grows.

So I'll subclass QHeaderView. The subclass turns on word wrap and ElideNone, moves the two existing settings into it, and overrides sectionSizeFromContents. The override wraps the text with the section width minus the header margins, using the model's FontRole font if there is one. It adds the extra lines to the base height and never goes below the base height. It also guards against a non-positive width and a missing model. The test sets a one-line baseline with a wide column, adds a caption and checks the height is unchanged. Then it narrows that column and expects the header to grow by more than half a line. That second step pins down the reflow after the caption is already on screen.